Export archive downloads have no real bounds. A stalled or endless transfer can run forever. A body that is cut short or far too large may be reported badly or kept, and the user cannot stop one download without stopping the whole store. Downloads should time out, refuse oversized or incomplete archives with clear messages, and be cancellable one at a time.

Today ExportArchive::download builds its own request with the general transfer timeout and streams the reply through a local Sink. The Sink writes a 2xx body into the temporary file and collects up to 64 KiB of any other body for the error message. If a write fails, it aborts the reply. Nothing caps the total time or the size, and nothing checks that the body arrived whole. The shared FileDownload service already separates these outcomes: HTTP status, incomplete, too large, timed out and write failed. So I'll hand the transfer to FileDownload::toDevice and keep only the mapping to user-facing errors here. Status errors become a StoreError with the server envelope message. Incomplete and too-large become StoreErrors. Silence or the deadline becomes a TransportError with TimeoutError that says the download timed out. A write failure carries the file's errorString.

The bounds become a Limits parameter whose default is defaultLimits(): 60 s of silence, 30 minutes in all, 4 GiB. Tests can then pass tiny limits. The header must include FileDownload.h and document the new failure modes. DownloadsStore has to pass its limits through and give each download its own stop_source, which the store's stop also triggers. That gives it a per-item cancelDownload. Tests should cover each error kind, and check that a cancelled download leaves no file and no error.